Ctrl+F12, the shortcut that closes the active window, does nothing until the Window menu has been opened at least once. It should work from the moment the app starts whenever a window exists, and do nothing when none does.

A menu shortcut fires only while its item is enabled. The items that close the active window (kAktives and "mn_Aktivschließen") seem to get their enabled state only when the Window menu is about to open. So before that first opening they are probably disabled, and Ctrl+F12 is ignored. I'd rather not key the enabling to the menu's opening. Instead I'll set it in WindowMenu::SetMenuPrevNext, which already runs as windows come and go, because it toggles the stepping items once there are two or more browsers. There both items become enabled exactly when the registry is not empty, so they follow the window count. I still need to check that SetMenuPrevNext really runs on every add and every close.

The test activates the main window and presses Ctrl+F12 with no browsers, which must do nothing harmlessly. It then creates two browsers and presses the shortcut twice, waiting for the count to drop to 1 and then to 0. The Window menu is never opened along the way.